Node layouts on fine or awkward steps disagree with what the partitions actually build. The equidistant-with-fixed-point domain, the custom (delta) partition and the editor's node preview each step along with their own running sums. Rounding error builds up, so a point that should land on low or high can fall just inside or just outside it. The preview can then show one node more or fewer than the built partition, or leave a stray node near an end. All of them should agree exactly on the nodes, and a step that lands within rounding of an end should count as that end.

Separately, resetting an equidistant record to a new domain should forget any component count the user chose earlier.

Today fixedPointNodes walks down from fixedPoint with x - h while x > d.low, then up with x + h while x < d.high. deltaNodes runs x += delta from d.low while x <= d.high. Each step adds the previous rounding error to the next, so after many steps the last point can miss high by a few ulps. With the inclusive test in deltaNodes that decides whether the final node exists at all. The custom partition and the Equidistant domain use similar accumulations, but they are not guaranteed to drift the same way as the editor. That is where the count mismatch comes from.

Rather than tuning each loop, I want one shared rule in math/domains/steplayout.h. It has two parts: endTolerance(low, high, step) for the rounding allowance near the ends, and stepPoint(origin, k, step, low, high, tolerance), which computes the k-th point directly from the origin and snaps it to an end when it is within tolerance. The layouts here switch to counting k, with negative k for steps below the fixed point. The Equidistant constructor and the fuzzy partition's single-node copy loop switch the same way, so all of them share one formula. I keep the existing guards: a next point equal to x, or a repeat of the last node, still returns empty, because such a step would never end. The maxNodeCount cap stays too. The break condition is written as !(x <= d.high) so that a NaN also ends the loop.

resetToDomain also has to clear chosenComponentCount to 0, because the equidistant widget now keeps the user's chosen count in the record, and a fresh domain should start clean. Tests should check that deltaNodes and the custom partition give the same count when the range is not an exact multiple of delta and the last point is near high. They should also check that a point within tolerance comes out exactly equal to high or low, and that fixedPointNodes matches the Equidistant domain's values.